When the Win32 form builder fails to create the top-level form window, it carries on with a null handle, and the failure shows up later as confusing misbehaviour. It should stop at once with a clear error that includes the Windows error code. This matters in particular when forms tests run under Wine prefixes with a different DPI setting.

Right now the builder calls CreateWindowExW for the form and stores the result in hForm_ without checking it. It then records the handle in windows_ under the empty name, passes it as the parent to Create for all the child controls, and hands it to platform::win32::AttachForm. If creation fails, every later step works on a null handle. The errors that come out of that, such as missing children or wrong text and sizes, hide the real cause. The Wine runs under other DPI settings, which the forms contract test now checks through TWINSWEEP_WINE_DPI, are probably where this would surface.

I throw std::runtime_error straight after the call. The message includes GetLastError, which I must read before any other API call can overwrite it, and this needs <stdexcept>. I prefer throwing over an early return, because a builder that is left half-built would still be used by the caller. I keep this to the form window only, since that is the one failure that breaks everything after it. Child-window failures can stay as they are for now.